Each gauge's season section on the report page lists every row of that gauge's outlier table. That includes values that are there only for a large difference or a moderate pull, not because anything flags them. On big runs these tables swell the page toward its size limit and bury the values that matter.

The tables should hold only the flagged values, farthest from the neighbours' estimate first, and stop at a fixed number of rows. The table should say how many values are flagged in all. One key on the page should explain the columns and marks and point to the JSON account for the full list.

Today `outlier_table` walks `rec.outlier(n)` twice, once to count gauge i's rows and once to print them. Every row for the gauge goes into a `<details>` table with eight columns: month, year, value read, estimate, difference, r*, C, and a "why it stands out" text built from `rstar_flag` and `C_flag`. Rows in the outlier table are not all flagged, though. Some sit there only because the difference is over 400 mm or |C| is over 2.5 inside the fences. For those the "why" cell comes out empty, which is confusing. With many months and seasons the repeated headers and prose cells also make the page heavy.

I'll define a flagged row as one with `rstar_flag` or `C_flag` set, or with r* formed and |r*| over 2.5. That is the same ring the half-normal plot draws, so the page stays consistent with itself. Only those rows go into the table. If a gauge has none in a season, the note changes from "stands out" to "is flagged". The diagnostics-level note stays as it is, and it still comes first.

The rows need an order, farthest out first. |r*| is the natural measure, but r* is not always formed. For those rows I rank by C, using -1/(1+|C|), which falls in [-1, 0). That keeps them below every formed r*, which is at least zero, while a larger |C| still ranks higher. When neither r* nor C is formed the rank is -1. A `stable_sort` keeps ties in the order the outlier table gives them. I considered reusing the suspects view's ranking, but it works across gauges and has its own `far` field. A small local rank is clearer.

To cap the size, a table shows at most `kMostFlaggedRows` (20) rows. The summary line adapts to the count: "The flagged value" for one, "All n flagged values" when everything fits, and "The 20 farthest out of n" when the table is cut. I'll drop the long prose column and the difference column, merge month and year into one cell, print r* and C to one decimal, and mark a fence flag with "#". The meaning moves into a single key paragraph with the id `flag-key`. Each summary links to it. `report_page` emits the key once, and only if some season has `diagnostics_formed`, so level 0 pages don't get a key for tables that don't exist. Leaving out the row-closing tags is valid HTML and trims bytes on big pages.

The key and the suspects view's note both need to say that the JSON account keeps every flagged value. The suspects note currently promises "full tables" below, which would become false, so it has to be reworded. The page benchmark should also run at levels 0, 1 and 2, so that the 2.5 MB ceiling holds once these tables exist.

For testing, each table carries `data-gauge`, `data-season` and `data-flagged` attributes, so a test can find it without parsing text. The test should check the following:
- At level 0 there is no outlier table and no key.
- At level 1 the key appears exactly once.
- Each table's rows are exactly the flagged rows, in descending |r*|.
- No table appears when a gauge has nothing flagged.
- `data-flagged` holds the full count.
- A single twelve-month season produces enough flagged values to be cut to 20.

The example data at level 0 or 1 should also contain unflagged outlier rows, so the filter is actually exercised.